The library can change presets on the unit, but those writes are not carried out as one job on the device link. They are not verified, not journalled, and cannot be undone after a restart. Multi-slot writes should be verified slot by slot and kept as one undoable, redoable step. While they run, other link work should be refused with a clear reason.

Today TDeviceLink owns three jobs, each built in its constructor from the link and the host: the verified store, the backup walk and the restore walk. TLinkJob lists None, Walk, Store and Restore. BusyReason gives one message per job. TVerifiedStore::Store refuses to run while any job other than Restore is active, because a restore's stores are part of that job. Library writes have no job of their own, so they cannot be tracked or guarded the same way. I am adding a TPlanWalk owned by the link, made next to the others and reached through Plans(), plus a new TLinkJob::Plan. It follows the restore pattern instead of letting each store stand alone. That makes the whole plan one job, blocks other jobs for its length, and gives a single place to journal.

BusyReason needs a Plan case that says presets are being written and mentions Ctrl+C, since Abort stops after the current slot. Store has to allow Plan as well as Restore, or the plan's own stores would be refused. The header needs a forward declaration, a friend entry and the unique_ptr. A test should pin down several things: three slots over two banks are written and verified, and the original bank is chosen again afterwards. A journal reloaded from its file should undo the step byte for byte without asking, then redo it.